Copying a large file makes the closing sync wait for the whole file to be written to disk at once, so a big copy stalls at the end. The copy should have its data going to disk while it runs, leaving little to wait for when it finishes.

Today FileSystem::Copy moves the data chunk by chunk with CopyTo and then calls target->Sync() once. All the dirty pages pile up in the cache, and the fsync has to flush the entire file at the end. I need a way to ask the system to start write-back for a range without waiting. I will put it on the File interface as a virtual method whose default does nothing, so that every implementation stays valid. FileWrapper must forward it to its target, or wrapped files silently lose the hint. On Linux PosixFile can use sync_file_range with SYNC_FILE_RANGE_WRITE. I am not adding a second sync, because only the final Sync decides durability and reports errors.

The method's result is ignored. Any real failure shows up again in the fsync. The copy loop tracks how much has been sent and issues the request once at least a whole part has built up since the last send. The tail is left for Sync. The copy test should grow past two parts, but not a full part more, so the write-back path runs during the copy and the content must still match.